The display module handles SDL windows, back-buffer surfaces and SDL renderers directly. It keeps three raw global pointers and frees them by hand, and every caller that draws gets a bare SDL_Renderer through the Renderer() accessor. So anything that draws is tied to SDL's rendering API, and the window, offscreen and teardown paths each repeat their own create-and-destroy code. I want the display to own a single renderer object that covers both windowed and offscreen output and exposes only the operations the rest of the platform needs. Clearing, teardown and renderer generation counting must behave as they do today.

Right now OpenOffscreen makes a 32-bit ARGB8888 surface and a software renderer on top of it. OpenWindow sets the batching hint, creates a window that is fullscreen-desktop when depth is non-zero, tries a renderer with vsync when ScreenRunsAt(hertz) says so, falls back to a software renderer, and sets the logical size so that drawing and pointer positions are in game pixels. CloseDisplay destroys the renderer, the surface and the window in that order, nulls all three, and bumps generation. ClearBackBuffer sets blend mode NONE and the draw colour, then calls SDL_RenderClear. All of this is SDL bookkeeping spread across three globals, and every consumer reaching through Renderer() depends on SDL_Renderer too.

I plan to replace the three pointers with one std::unique_ptr<Renderer>. The SDL creation moves behind two factory functions: OpenOffscreenRenderer(width, height), and OpenWindowRenderer(width, height, fullscreen, vsync). The renderer object then owns its window or surface. Its destructor has to free things in the same order as today, renderer before surface or window, because the renderer takes its textures with it. CloseDisplay becomes renderer.reset() followed by ++generation. ClearBackBuffer calls renderer->Clear with the colour's red, green and blue. That Clear must still switch off blending and use alpha 255, or a cleared frame could come out differently. Because the type is now called Renderer, the accessor can't keep that name; I'll rename it CurrentRenderer() and return the raw pointer from get(). I'm keeping vsync detection, StartPacing, pointer visibility and audio in the display code, since those are about display policy and not about rendering. The conversion to a fullscreen flag stays depth != 0.

Outside this file, a new header and source need to define Renderer, the factories and Clear. The window factory has to bring along the batching hint, the fallback to the software renderer and SDL_RenderSetLogicalSize; dropping any of those would quietly change scaling or pointer mapping. Every caller of the old Renderer() has to move to CurrentRenderer() and probably to methods on the object instead of SDL calls, so I need to go through them. The early-return paths in OpenWindow, where the video subsystem fails, stay as they are. A failed factory returns null, and both open functions still report that as false.

Tests should check that offscreen open succeeds and that Clear fills the buffer with the cls colour at full alpha. They should also check that CloseDisplay leaves CurrentRenderer() null and increments RendererGeneration(), that CloseDisplay is safe to call twice, and that reopening gives a working renderer.